When a unit empties its own action queue partway through a step (as a shot does when it strikes), a sequence can be deleted while its step is still running. It then reads its own fields afterwards. Sequences should step without the queue having to hold them, stay valid when let go mid-step, and find their current child cheaply on each tick.

Today the sequence keeps its children in a vector. Its step loops while it has a target and is not done. In each pass it fetches the current child, skips a null one by advancing and returning, and advances past a done child to try the next one in the same tick. Otherwise it starts the child if needed and steps it. A child's isDone or startWithTarget can empty the unit's queue, and after that the loop still reads target and index. That is probably safe only because the queue holds the action around its step. I want the sequence marked quiet, which probably lets the queue skip that hold. The class becomes final so no subclass can break that promise. Inside step, the sequence retains itself, once and lazily, the first time it meets a child that is not quiet. It releases at the end, and after the child has stepped it touches nothing but the local flag. Retaining on every step would work but costs more than needed when all children are quiet.

To avoid the extra fetch through the vector, the first five children live inline, which matches create's five slots. A sixth child copies them all into the vector, and a small accessor picks the right storage. The destructor, stop and isDone then have to go through the count rather than the vector. Tests should pin down that sequences with more than five children keep their order and are all deleted. They should also check that a move, a move inside a sequence, a flight's frame call and a call inside a sequence, when let go mid-step, finish that step and touch nothing afterwards under the sanitizer.